The registry shim's sources and tests are formatted unevenly. Some long calls sit past the line limit on one line. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Braced initializers have no inner spaces, namespace-closing comments use two spaces before the slashes, and includes are not sorted. This makes reviews noisy, and the next automated format pass would churn every file. Bring the multi-process registry test in line with the project's formatter style so that a format check passes cleanly. Nothing about what the test does should change.

The multi-process test file has two cases. In TwoWritingProcessesKeepEachOthersValues, forked children write values "a1…" and "b1…" into Software\Shared, and the parent parses the user hive to confirm both sets survive. In KilledWriterLeavesAWholeVersion, a writer is repeatedly killed and the test checks that Keep stays intact, that Version is never torn, and that no ".tmp-" files are left after the next save. The logic is fine. The formatting is what's off. Several RegCreateKeyExA and RegSetValueExA calls run past the column limit. Where they do wrap, the continuation lines align under the opening parenthesis.

The cause is that these files do not follow the formatter configuration the project now uses. The style in the neighbouring files I'm touching shows what the config wants. Continuation lines get a fixed four-space indent instead of alignment. The inner argument list of a nested call may break right after the open parenthesis. Comparison operators like != start the wrapped line. A trailing comment gets one space before the slashes. Braced initializers get inner spaces. I'll apply the same rules here: "} // namespace", "{ "a", "b" }", "pollfd waitForSave{ reports[0], POLLIN, 0 }", and "continue; // killed before its first save".

I could hand-edit only the lines that are over the limit. Running the formatter over the whole tree is better, because that is what makes a later check stable. Lines that are already acceptable, like the poll EXPECT_EQ with its message, stay as they are. The API header, the implementation, the gateway test, and the crash-writer helper get the same pass in this change, so the project ends up consistent in one step. In the implementation the include order also gets sorted, with optional moved after mutex. That is harmless because the headers are independent.

The one thing to watch is that formatting must not change semantics. Two spots need care. First, the wrapped EXPECT_NE with "<< prefix << i" on its own line must still stream into the assertion message, and it does, because it is a single expression. Second, the != ERROR_SUCCESS moved onto its own line inside the if condition still belongs to the condition. The long kGatewayKey string in the gateway test gets split into adjacent literals. Adjacent literals concatenate, so the key text is unchanged, but I'll check that the break falls inside "Gateway Server" without dropping the space. The space stays at the end of the first piece.

Nothing else needs to change. The fork/exec structure, the seeded mt19937 with 20240521, the 30000 ms poll timeout, and the round logic all stay as they are. Whether CI actually enforces the format check probably still needs a look, but that is outside this file.

For verification, no new test is needed, since behaviour is identical. The existing suite should pass unchanged: both RegistryProcesses cases and the Registry gateway cases. Running the formatter again afterwards should produce no further edits, and that is the real check that the config and the sources agree.